When the transmitter rejects a log block during "logs download", the tool exits but leaves logging held on the device, and the error message does not say why the device refused. A failed copy should release logging, report the device's reason, and leave no file.

Right now DownloadBlocks calls ReadLogState with 255 to hold logging, then opens the file and loops over ReadLogBlock. On a refused open or a missing block it calls tool.require or tool.fail, which throw. That skips CloseLogFile and the ReadLogState(…, 0) release, so the transmitter stays in the held state. The messages are also fixed strings that drop device.statusText.

I'll move the block loop into a helper that returns an optional failure text instead of throwing, with the device's status text appended. The close and release then always run, and the failure is raised afterwards. Catching the exception would work too, but the code is already written as straight-line steps. The "does not end" bound on kMostBlocks * kBlockSize stays. The test injects status 0x15 on the block command. It checks exit status 1, the error 21 line, the device's reason text (probably from statusText), log state back at 0, and that no output file exists.